When the interface runs in a right-to-left language such as Arabic, the Parameters dialog shows the receiver's numbered entries badly. In the startup group and channel boxes, an entry like "  1. Nilesat 7.0W" gets reordered, so the number no longer reads first. The counts panel also keeps the receiver's English labels ("Sat     : 6") in every interface language. Entries should keep their left-to-right reading with the number first, and the count labels should appear in the interface language around the receiver's count.

Right now startupFrame and fillChannels add each entry with a plain fromWindows1256(item). In a right-to-left application the combo box resolves the bidi direction from the widget, so a leading number and dot drift to the wrong end. The shared display-text module is getting ownDirection, which puts a left-to-right mark in front of the entry only when QGuiApplication::isRightToLeft(). So I wrap both loops in it, the same way the find dialog and the other list filler do. Putting the mark in the text, rather than forcing each combo's layout direction, keeps the surrounding dialog mirrored as it should be and touches only the data runs.

numberFrame currently shows each numberTexts entry trimmed, exactly as the receiver form has it. For the first entries I keep an array of QT_TR_NOOP templates ("Sat : %1", "TP : %1", "Channals : %1", "Groups : %1"), so lupdate picks them up, and build tr(template).arg(...) with the part after the first colon, trimmed. Two guards apply. An index beyond the template array falls back to the trimmed text. So does text that has no colon, so a form I don't expect still shows something sensible. "Channals" keeps the spelling the other dialog strings use. I build the labels at construction time, so a language change while the dialog is open probably needs a look.

A test should check that in right-to-left mode every item of the group and channel boxes starts with U+200E, and that left-to-right mode leaves them unchanged. It should also check that a count label reads as the translated template with the number from the form.